When the lab's transfer command fails on both ports at once, the reported error is a blend of the two: the sender's -9 and the receiver's -5 come out as -1, which names neither failure. Errors are passed around as bare integers that are easy to merge or misread, and results use several different shapes. I want every failure to keep its own number so reports name the first refusal correctly, and every result to be read the same way.

Right now a serial core call such as write hands back a result whose error() is a plain int, compared directly against -kerr::io. The simulated file system's read returns its own struct with error and content fields, and board registration returns something with a device member. A bare int is what lets two refusals get OR-ed together, -9 | -5 giving -1, instead of one being chosen. My plan is to make the error a small value that carries its number and can be printed with its name, as in "-9 Bad file descriptor". I also want file reads and board adds to return the same kind of value-or-error result as the core calls. I prefer that to adding ad-hoc fields per call site, because a single shape is harder to merge by mistake and gives one way to format messages.

In these registration tests, the write after a hang-up has to compare error().number against -kerr::io. The proc file read becomes truth-tested, printing error().number when it fails, and is then dereferenced or read with value() for the text. The header-only case and the full port listing keep their expected strings as they are. The other test suites need the same mechanical edits. A new transfer test should pin down that the sender's own number and message are the ones reported, in both directions.